Tools > Compare can only set the message at the caret against one message elsewhere. There is no way to compare a whole file with another file, or with the clipboard, and list every difference. Users want a choice between the caret's message and the whole text. The whole text should pair messages either in order or by a key path such as MSH-10, with each difference showing which pair it belongs to and unmatched messages reported. When a key is repeated, pairing should follow order of appearance, and the partner message should be brought into view, even far down the other text.

Today the dock pairs one message, the one at the caret, with a single partner. That partner comes from a file, from another message of the same file picked by number, or from the clipboard, optionally matched through a key path. Each difference row has a path, a name and the two values. Choosing a row, or pressing F7 or Shift+F7, selects the element in my editor and in the read-only other editor. The old helper `MessageNumber` counted back with `PreviousMessage`, so everything is built around one message at a time.

To compare whole texts I need both sides as a sequence of messages that core's pairing can read. So the dock gets a scope choice, caret or whole text, and a new first column for the pair. In whole-text mode that column is labelled by the pair's number when pairing in order, or by its key when pairing by key path. When only the caret's message is compared, that column is hidden rather than removed, so the table's layout stays the same in both modes. The test helper `Row` should then skip hidden columns, so that caret-mode rows keep their old four cells and whole-text rows have five. Because I now choose two combo boxes, the keyboard selection moves into a small `Choose` helper, and `CompareWith` takes a scope that defaults to the caret.

Some edge cases need care. A message with no partner still has to appear: the row gets its pair number, the segment shown is MSH, its own value is the control ID and the other side is empty. Pressing F7 on such a row should select the whole lone message here and nothing there. Also, "another message of the same file" makes no sense as a whole-text partner. In that case the table must stay empty and the status must say that the whole text compares with a file or the clipboard. Separately, the view's last message may lack a terminator, so when stitching messages into one stream I append a `\r` before the next message.

Key pairing needs a fix too. With two messages keyed K on each side, the second K here must pair with the second K there, not the first. I check this by putting the caret in the second K of my file and expecting KEN against KIM, with the other selection on line 5, which is the third message there. The partner should also be scrolled to the top of the other editor. With 60 two-line filler messages before it, KIM starts at line 122, and that is what `firstVisibleLine` should report.

One test detail is that the editors' viewports may now hold more than one `RangeHighlights`. A lookup without a name could pick the wrong one, so the difference marks get an object name, "differenceMarks", and the existing test asks for that name. Whether a second highlight overlay is actually added here still needs a look.

The tests should cover several things. Whole text paired in order should give three differences across pairs 1 and 3, with pair 2 equal. A click should select JOHN and JIM. F7 should reach the lone message. Going back to caret scope should give two rows without the pair column. Whole-text scope with a message-number source should be refused. Finally, a whole-text key comparison should produce one row labelled K.